The throws module only offers other code a handful of helpers: the kind-of-throw flag lookup, point rotation, the juggler-local to world conversion and spin mirroring. Everything else about computing one flight of an object, from its throw to its catch, stays private, so the path steps and tests cannot call it. Out-of-range results are also only visible as bare numbers. The module should publish its whole throw interface: flight computation, throw kinds per pattern cell, spin over a flight, stacking, object properties and the shared small geometry. Its sentinel values and last-parse results should be named and readable.

Today the throws header declares the KOT_ flag enum and four functions: KindOfThrowFlag, Punkt_drehen, Fangwurf_umrechnen and Spin_spiegeln. The frame step and the pattern code around it are growing into real entry points, and their path steps need the rest of the throw machinery. That means computing a flight with Wurfbahn_berechnen, reading a cell's kind of throw with GetKindOfThrow, testing the per-hand flags of a segment, working out the spin angle over a flight, telling whether a throw goes over the shoulder, placing a catch, and the Bezier and polar helpers. Until the header declares them, every caller would have to carry its own prototypes, which drift.

GetKindOfThrow reports failure with 51298 when a letter is outside the table or the spin count is outside -9..9. When the group gives no spin, the spin count is 1717. I name these KOT_BAD_GROUP and SPIN_NONE so callers compare against a name rather than a magic number. KOT_BAD_GROUP is not the KOT_ERROR bit, so a caller that only masks KOT_ERROR would miss it. The header comment has to make clear which value means what. The spin count and the 'z' angle come out of the last call through the globals throwSpinCount and throwZAngle, not through out-parameters. I keep that shape and declare them extern, noting that the angle is in degrees. Flugbahn only needs a forward declaration because the flag tests take a pointer to it. The file comment should now describe the wider scope.

The matching definitions still need checking, so that they are no longer file-static and their signatures agree with these prototypes. Tests should pin down the following: KOT_BAD_GROUP for an unknown letter and for spin counts just outside -9..9; SPIN_NONE when no spin is given; the z angle read back in degrees; and simple cases of Punkt_drehen, polarToXY and Winkel_zwischen.